vunzip has no way to page long output, so a big listing or zipinfo report run at a terminal just scrolls past. unzip's -M sends standard output through a pager: $PAGER, or more when that is unset. vunzip should do the same, but only when output is a terminal. Piped or redirected output should stay as it is.

This file holds the progress bar's terminal handling and already includes unistd.h, so it is a natural place for a small pager helper. The helper declines when stdout is not a tty. Otherwise it reads PAGER, falling back to "more" when PAGER is unset or empty, and opens it with popen for writing. Before redirecting, it flushes stdout so nothing buffered goes to the terminal out of order. It then dup2s the pipe's descriptor onto STDOUT_FILENO. That way every existing printf and fputs to stdout reaches the pager without threading a FILE* through the listing code.

If dup2 fails, it pcloses the pipe and returns nullptr. The caller then prints straight to the terminal.

The pipe is returned so the caller can pclose it at the end and wait for the pager. That wait still has to be wired into the driver, probably after flushing stdout. Option parsing for -M also still needs a look.

A test should check that the helper returns nullptr when stdout is not a terminal, and that output is unchanged in that case.